When a step's inputs are substituted into its script, a large value used many times can build a script of gigabytes, and a failed placeholder search quietly gives back a shorter list. Scripts past a size bound should fail as runner errors, and search failures should be reported rather than hidden.

Right now find_placeholders runs find_all over the whole script. On failure it returns an empty vector, so validation and substitution would see fewer placeholders than the script really holds. Also, build_script returns a plain string of any size. I'm scanning from each "{{" with match_at instead, so the search needs no time budget. It returns an expected, and the only errors left are a stop signal or the engine's memory limit. build_script also becomes an expected and fails with Runner once the result would pass Step::script_limit. Step::run and validate then surface these errors.

This fuzz harness calls both functions. It has to unwrap them now. The fuzzer never sends a stop signal and its scripts are small, so a failure from either call is a real bug and should abort, just like the existing overlap, bounds and size checks. The other checks on each placeholder stay the same, and expected_size is still compared against the built script's size.